The README's picture of the measurements window shows the wrong situation. It is a run of twelve years from the 1.1.2000 data set with the Sun released after ten. The screenshot program starts the standard app, so the picture does not reliably look like a Russian desktop. The asteroid also keeps its mass, although the data set holds nothing real for it. The picture should show a Russian-locale window from a run whose planets can be compared with the real sky for the whole run, with a massless asteroid.

Today the screenshot program builds a plain QApplication and styles it with ApplyAppStyle. It clicks buttons by looking up a QAbstractButton child by name. From setup it presses Command2 and then Command1, so the asteroid keeps whatever mass the data set gives it. Until now, Form1::TakeOverSunAndAsteroid cleared DataSetDate whenever any Sun or asteroid field changed, so zeroing the asteroid would have made the run "not from the data set". That changes so that only a changed Sun resets the date. A data set of real positions says nothing about the asteroid, and its pull is what would spoil the comparison. The run therefore needs a massless asteroid.

In this program I switch to the shared driver: its OffscreenApplication and its Click helper, the same kind the tests use. That replaces a hand-rolled findChild call, and the picture renders the same way the tests drive the forms. I set the default QLocale to Russian/Russia so numbers and dates come out as on a Russian desktop. I still need to check that the driver does not already set a locale. After Command2 I put "0" into Text2(10), the asteroid's mass field, then click Option15 and Command6 to take it over before Command1. The Measurements test should pin down three things. A zero asteroid mass after Command6 leaves BodyMassPct(11) at 0 with DataSetDate kept. A moved Sun (Text3(0) set to 1000) still clears DataSetDate. The run started with the massless asteroid begins from 2000-01-01. The NotFromDataSet message widens to say real positions on 1.1.2000 or another date.